Stepping the pot model by an absurd interval, such as a huge number of seconds or infinity, can misbehave. Converting the sub-step count to an int can overflow, or the loop can run practically forever. Any step, however large, should still finish, while ordinary long steps keep splitting into sub-steps of at most a second.

Today StepModel computes the number of sub-steps as the ceiling of dt / MaxSingleStep whenever dt exceeds MaxSingleStep, and casts that straight to int. For something like 1e10, 1e300 or infinity, the double is far outside int's range, so the cast is undefined. Even where the cast happens to land in range, the loop count can be enormous. A NaN or a negative dt fails the `dt > MaxSingleStep` test and takes one step, which is acceptable and should stay that way.

I'll pull the count into its own function, SubStepCount, declared next to StepModel, so it can be tested without running the model. It keeps the ceiling in double. It returns 1 unless the value is greater than 1; writing that as `!(wanted > 1)` sends NaN down the one-step path. It compares against a new bound, MaxSubSteps, before casting, so the cast only ever sees values within int's range. A parameterised test should fix the counts for fractional, exact, zero, negative, very large, infinite and NaN steps.